The GUI's look is scattered. Each window and popup pushes its own colour and border overrides on top of ImGui's stock dark style, so the same settings are repeated in many places and are easy to drop by accident. Windows should keep the look they have today: the log and preferences on their grey, the layer stack on its shade, the status bar on the accent colour, and no window border. That look should come from one place and be pinned by a test. The GUI tests should also stop hand-writing render fixtures pass by pass.

Today the application sets up ImGui with StyleColorsDark, and each draw routine pushes its own overrides. DrawFrame makes separators white when hovered or dragged. The menu bar sets header colours and zero window and popup border sizes. The load button sets button colours and zero border. The modal sets button colours, transparent resize grips and zero border. Because the border size comes back on every Begin that lacks a push, the "no border" look depends on every call site remembering to ask for it. I want those shared choices in a theme that is applied once to the style. Call sites would then keep only what is truly local, such as backgrounds and the small header and button colour groups.

Moving the settings makes a silent regression easy. If any window relied on a scoped push I remove, it would regain a border or lose its background, and nothing in the suite would notice. So I am adding a test to this file that opens the log and preferences, draws three frames headless at 1540 by 866, and checks four windows by name: the log, the preferences, the layer stack and the status bar. The first three names carry an icon glyph prefix, so the test uses those exact strings. For each window it asserts that WindowBorderSize is zero. It also asserts that the first vertex in the window's draw list has the colour of the expected background: grey25 for the log and preferences, shade for the layer stack, accent for the status bar. This relies on the background being the first thing the window draws, and the test's comment states that. If a title bar or some other element came first, the vertex check would compare the wrong thing; separately, I assert the buffer is non-empty before indexing it. A SCOPED_TRACE on the name makes it clear which window failed.

Running several frames matters. The first frame may not have placed or sized windows yet, and docked layouts settle over a frame or two. Three frames should be enough for every window to have drawn its background.

The fixture side is a separate tidy-up. This file's writeStack helper and the FailedBatchEndsItsProgress test each create the folder and call writePass once per file, with hand-picked seeds 1, 5 and 9 in the helper and default seeds in the failing test. The CLI tests repeat the same pattern, including a multi-layer variant. A shared render-stack description, with a shot-name shortcut plus width and height overrides, removes the repetition and the FixtureWriter include. I still need to check that the stack writer's default seeds and layouts match what these tests assumed: an RGBA half-float beauty and RGB half-float light passes. I think nothing in this file depends on exact pixel values, but it is worth a look.

The lone-stack test only needs a beauty with a single light pass, so the difference optimisation raises and the batch ends. A shot stack with just "Diffuse" at 8 by 8 keeps that property. The 32 by 16 two-pass stack keeps the at-least-two condition for the other tests. The writer should create the folder itself, since the explicit create_directories calls go away. Beyond that, the existing tests still need to pass unchanged, which shows the fixture swap did not alter behaviour. The new window test is what guards the styling consolidation.